The MameTellsWhichSetsAreNoGames test does not compile under C++17. In its loop, a lambda names one of the structured bindings, and C++17 forbids capturing a structured binding in a lambda. The test should build and run unchanged on a C++17 compiler, so the real-MAME check still runs there.

The test loops over pairs of a hide setting and the expected list of game names, and unpacks each pair into the structured bindings hide and rows. Further down the loop body, rows is probably used inside a lambda, perhaps one that checks the displayed list. In C++17 a lambda cannot capture or name a structured binding, and C++20 lifts that rule. So the test builds only when the project is compiled as C++20. Changing the language standard for the whole project is out of proportion, and switching the loop to plain pair access with .first and .second would touch every use.

The smallest fix is to rename the binding to shown and copy it into an ordinary local vector called rows at the top of the loop body. Every later use of rows then refers to a normal variable that a lambda may capture, and the rest of the body stays as it is. A short comment should explain why the copy exists, so nobody inlines it again. hide is passed to UseSetting outside any lambda, but I should still check that no lambda names hide either. The copy of a vector of at most two elements costs nothing. The test's behaviour stays the same, and the real proof is that it compiles under C++17.